A new case created at a path that is a symbolic link should be written into the file the link names. The link itself must stay a link, even when it points relative to its own folder or points at a file that does not exist yet. The case's other files should still be named from the link, as the simulators name them. Creating a case this way should never replace the link with a plain file.

When new_flumo_case or create_new_flumo_case writes a case, it probably writes through the path it is given. If that write goes through a temporary file and a rename, or removes the file first, a symlink at the path ends up as a regular file. The link's target is then left stale. The other helpers now gain linked_file, which follows only the final part of a path. That follows chains of links too. For a dangling link it gives the name the link points to, and a loop of links ends at one of its links. A folder that is itself a link keeps its name. I want case creation to resolve the case file through that helper, so the file the link names becomes the case file. Companion files, such as the .hxo, must still be derived from the link's own path. That means their stems come from the link's name, not the target's.

The test needs to check several things. The link still exists and reads "../a.hxi". The case density is stored in a.hxi. The old links/link.hxo companion is cleared. a.hxo stays, since it belongs to the target's name. The links folder holds exactly one entry, so no journal or stray file is left there. A second case checks a dangling link: creating through it makes b.hxi, and the link survives.